A connection string of 32,768 characters or more is handed to the ODBC driver anyway. Its length arrives as a negative 16-bit number, and the driver then fails in unclear ways. Such a string should be refused up front with a clear error saying it is too long. A test should cover this.

Connection::Connect converts the connection string to UTF-16 and passes it to SQLDriverConnectW. That call takes the length as a SQLSMALLINT. Once the wide string goes past what a 16-bit signed value can hold, the length reaches the driver as a negative number, and whatever the driver does with that is unpredictable. The right place to stop this is in Connect, just before the call. I measure the UTF-16 length, not the UTF-8 byte count, because that is the number the driver receives. If it exceeds std::numeric_limits<SQLSMALLINT>::max(), I throw errors::ProviderError and report both the actual length and the limit. The check needs <limits>. Putting it in Connect also covers the second Connect made with the streaming keywords added.

The test lives in ConnectionTest. It builds a string padded with 32,768 'x' characters and expects construction to throw a RuntimeError whose Description contains "too long". No driver has to answer, because the check fires before SQLDriverConnectW is ever called.